Several test files repeat the same libxml2 boilerplate. Each one writes a saved-game section into a memory buffer under a named root element, then parses XML back and hands its root element to a loader. The copies can drift apart over time. I want a single shared way for tests to write and read such sections, so each test helper is one short line.

Today saveVars builds an xmlBuffer and a text writer, starts a UTF-8 document and a "velk_save" element, calls var_save, closes everything, copies the buffer into a std::string and frees it. loadVars parses the string with xmlReadMemory and XML_PARSE_NONET, asserts the document is non-null, passes the root element to var_load and frees the document. The faction and Lua persistence tests carry nearly identical copies; only the root element name and the save or load call differ. So I am pulling that into a shared test header with two helpers. The write helper takes the root name and a callable that receives the writer. The read helper takes the XML and a callable that receives the root node, and it returns whether parsing worked.

Returning a bool rather than asserting inside the helper keeps gtest's ASSERT_TRUE in the caller. That way the failure is reported at the test's own helper, and the shared code needs no gtest dependency. The free and cleanup order must stay as it is now. The Lua helpers capture env in their lambdas. The existing round-trip tests should keep passing unchanged, and they pin down that the behaviour is the same.